The main program keeps its own private routine for writing the whole of a string to a file descriptor. It uses it for help, version and usage-error output. The command-line tool also needs to write output reliably, so it should share that behaviour. There should be a single implementation, so the handling of partial writes and interrupted writes stays the same everywhere and cannot drift between copies.

Right now the main program's anonymous namespace defines WriteAll(int fd, std::string_view). It loops on ::write, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise drops the written prefix until nothing is left. Answer uses it for stdout and falls back to reporting strerror(errno) on stderr. The UsageError branch uses it directly on stderr. The command-line tool's source now needs the same guarantee for its output. Copying the loop a second time would invite the two copies to drift, for example one forgetting the EINTR retry. So I am moving it into a shared platform header, platform/write_all.h, under the tagskop namespace, which the CLI source can include as well.

I delete the local copy here and qualify the three calls as tagskop::WriteAll, so nothing resolves ambiguously. The behaviour must not change. Answer still relies on errno being left as the failing write set it. The shared version therefore has to return false without touching errno, and it must keep treating a zero-byte write as failure. The build files probably need the new source or header added. A small test should pin down full delivery across partial writes, the false result on a closed or invalid descriptor with errno kept, and an empty string returning true.